Listing the sections of a profile file (GetPrivateProfileString with a null section and null key) slows down sharply on large or garbage-filled files. A file of 40,000 sections should list about as fast as it is read. The listing must still show each section once, in file order, under its first spelling.

Today ProfileText::SectionNames walks every section line and compares each new name against every name already collected with ProfileNamesEqual. That is quadratic in the number of distinct sections, so a file with tens of thousands of sections takes far longer to list than a single lookup does. I want one pass with a hashed set. A hash needs a canonical key, so I'll add a ComparableName helper that trims the name and folds each byte with Cp1252Upper. Two names must produce the same key exactly when ProfileNamesEqual holds. That probably matches how ProfileNamesEqual folds, but I should check it so listing and lookup agree. The names vector still keeps the first spelling, in file order.

The test has to pin down those semantics. "[ Alpha ]" and "[ALPHA]" are one section, and so are "beta" and "Beta ". The code-page bytes \xE9 and \xC9 must fold together, which checks that folding goes beyond ASCII. The expected list is Alpha, beta, \xE9t\xE9, gamma. I'll also add a benchmark comparing the listing of a 40,000-section file with a single lookup in the same file.